The diagnostics code (error boxes, the log window) reaches into the frame's whole plug-in state just to learn the module handle and the host's main window. Diagnostics should depend only on that small window-ownership data, not on frame internals. The tests must keep setting it up the same way.

Today the module handle and `hostMainWindow` sit on `PluginState`, reached through `Plugin()`. ErrorBox, LogWindow and the about box include `frame/PluginState.h` only to read those two fields, so diagnostics depends upward on the frame layer. I am moving the two fields into a small `WindowOwner` held in `diagnostics/WindowOwner.h` and reached through `Owner()`. I am not passing the handles as parameters, because every dialog and message box would then need them threaded through every call. A separate small global keeps the call sites as simple as they are now.

Callers that still need `sceneRenderer`, such as `AddHostMenu` and the mapping dialog, keep `Plugin()` and also read `Owner()`. In this host-window test fixture, SetUp and TearDown now set and clear `Owner().module`, and the fixture keeps resetting `Plugin().sceneRenderer`. The tests should check that boxes and dialogs still take their owner window and module from `Owner()`, and that restoring the host windows leaves `hostMainWindow` null.